When an output path is given for a picture, the option check accepts paths that still fail once rendering is over. A folder on a file system that holds no ordinary files, such as /proc, passes the permission check, and so does a file name too long for the file system. The user then waits through the whole render only to get a vague write error. Every problem that can be found before rendering should be reported at once with a clear reason: a missing folder, a path that is a folder, missing permission, or a name that is too long, giving the limit when it is known.

Today CheckWritable relies on access(). For an existing path it rejects a folder and otherwise asks for W_OK. For a new path it requires the parent folder to exist and asks for W_OK | X_OK on it. access() only looks at permission bits. It says nothing about whether the file system will really create a file there, so /proc folders pass. It does not check name length either, because for a new path the file name itself is never handed to the kernel. Both cases surface only when the picture is written at the end.

The dependable test is to try what the writer will do. For a new path I open it with O_CREAT | O_EXCL and then unlink it, so no stray file is left and an existing file can never be clobbered. For an existing path I open it O_WRONLY without O_TRUNC, so its contents stay unchanged. I add O_NONBLOCK so that a FIFO with no reader cannot hang the check. I save errno right after open, because close, unlink and the string building that follow may change it. ENAMETOOLONG gets its own message with pathconf(_PC_NAME_MAX) on the folder, and the limit appears only when pathconf returns a positive value. EACCES and EPERM keep the old wording: "cannot be written" for an existing file and "cannot write in folder" for a new one. Any other error falls back to strerror. The "is a folder" and "folder does not exist" checks stay in front of the open. The missing-folder check now runs only when the path does not exist. This needs fcntl.h, cerrno and cstring. The write path itself probably reports failures through a shared PNG helper, which I still need to look at.

A test should cover several things. A name longer than NAME_MAX must give the too-long message. A path under /proc must be rejected. An existing file must keep its contents and timestamp after the check. A new path must leave nothing behind. The folder and missing-folder messages must be unchanged.